The LV2 plugin tests drive the worker synchronously on the test thread, with Jobs and Answers as plain queues, so they never exercise what real hosts do. Real hosts run the work on a thread of their own, and they may save state while the audio thread keeps running. Two behaviours are untested today. One is that activating again starts the time line over, so the same events give the same samples. The other is that SoundFont changes made back and forth while notes play, with saving going on concurrently, each arrive and are notified, and the last one sticks.

The test's TMiniHost stands in for the host's worker. ScheduleWork appends to a Jobs deque. Respond appends to an Answers vector. RunWorker drains Jobs by calling Plugin.Work for each job, then hands every answer to WorkResponse and clears Answers. Everything happens on the calling thread in lockstep. As a result the plugin never sees its audio-thread code, Work and Save running at the same time. Races between a file being loaded and the audio thread, or between Save reading the file paths and the worker swapping them, cannot show up. I also want a test for Activate. A second Activate should reset the timeline so that an identical event sequence reproduces identical output. Nothing checks that now.

I will keep the synchronous path, because the existing tests depend on its determinism. It gains a mutex. Jobs and Answers get guarded by a QueueMutex. RunWorker pops one job at a time under the lock and calls Work outside it, since Work may call Respond, which takes the lock itself. Answer delivery moves into a separate DeliverAnswers. It swaps Answers out under the lock and calls WorkResponse without holding it. This way the threaded test can deliver answers between runs, as the audio thread would. The PatchSet test reads host.Jobs.size() directly, so it has to use a locked JobsWaiting() accessor instead.

For the threaded mode, StartWorkerThread spawns a std::thread. It waits on a JobArrived condition variable until there is a job or Stopping is set. It exits only when the queue is empty, so jobs queued before a stop still get done. It unlocks around Plugin.Work. ScheduleWork notifies one waiter after pushing. StopWorkerThread sets Stopping under the lock, notifies everyone and joins. I could have made RunWorker itself asynchronous, but a separate opt-in thread leaves the other tests untouched. I also considered a lock-free ring like a real host's. It is unnecessary in a test harness, and the plugin only needs the LV2 worker contract to be honoured.

The concurrent test alternates between two tiny SoundFonts four times. Each change is a patch:Set path plus a note-on. A saver thread loops on Save, checking LV2_STATE_SUCCESS, until an atomic flag clears. After each change the audio thread keeps running blocks of 128 frames with short notes and delivers answers between runs. It stops when the host sees a notification of the expected file, or after 20000 runs. A bound is needed so that a lost notification fails the test instead of hanging it. EXPECT_EQ inside the saver thread is fine with gtest on platforms with pthreads. After the loop the test stops the saver, then the worker, and runs RunWorker once more to flush anything left. It then checks that the plugin's Files().SoundFont is fonts[1], which is the font of the last change, change index 3.

For activation, the test loads the tiny font first. It then runs, twice, an Activate followed by eight blocks of 1000 frames. The first block has a CC7 and a note-on, and the fourth has a note-off. It collects the left channel each time. The test asserts that the output is non-silent, so it is not comparing two silences, and that the two renders are equal sample for sample. Exact equality is intended because the engine is deterministic given the same start.

Under a sanitizer the threaded test should also surface data races in the plugin's file handoff. If it fails, that points at the plugin rather than at the test. The Worker member is a std::thread. Any test that starts it must stop it before the host is destroyed, or the destructor terminates the program. I must keep that pairing in the new test.